A text whose line runs past the longest-line limit is only caught while it is being split into lines, after some of it may already have been handed on and counted. A store or caller that can read a file again needs a way to refuse such a text up front, with the same message, before any of it is counted.

Today readLines wraps everything in one loop. It polls so a stop is seen, reads into a buffer, feeds a LineSplitter, and builds the "has a line of more than N MB" failure inline when the splitter overflows. Nothing else can reuse the read loop or the message. Any check that runs before counting would have to copy the loop, or run the splitter and deliver lines it should not. I'll pull the loop out as readPieces, which hands over raw pieces until the receiver returns false. readLines becomes a thin user of it: it returns the overflow failure, and calls finish() only on a clean, unstopped read. The message moves into tooLongLineMessage so both paths say the same thing.

For the up-front check I'll add LongestLine. It tracks only the length of the current run between breaks, reusing firstBreak, so it stores no text. I'll also add checkLineLengths, which walks a rereadable file with pread from offset 0. That leaves the descriptor's position alone for the real read. It retries on EINTR. Tests should cover a line just over the limit being refused before anything is counted, a line split across pieces, and readLines still finishing the last unterminated line.